The broken-transfer test for the HTTP session is timing-sensitive. It holds the reply to "/slow" back for three seconds and then requires the cancelled read to return within two seconds of wall-clock time, so it can fail on a busy machine. The test should prove that the read stops only because the idle callback gives up, with no dependence on how fast the machine is.

Right now the "/slow" route pauses 3000 ms before answering. The test records a steady_clock start, reads with an idle callback that returns false on its third call, and expects -1 with kErrorCancelled and an elapsed time under two seconds. That gap is narrow. A loaded runner that is slow to reach or run the idle calls can pass the two-second mark and fail even though the code is correct. In the other direction, a reader that ignored the callback and timed out on its own after a few seconds might still get through. Measuring time here shows neither thing clearly.

I'll make the server hold the reply back for an hour, so in practice only the reader's own giving up can end the wait. In place of the clock check I'll assert that idleCalls is exactly 3. That shows the read ended on the callback's false and not after more polling or some built-in timeout. Once the clock is gone, the chrono include is no longer used and can go.